The chart control draws titles, foot and walls, but it has no legend. Forms cannot show which colour belongs to which series, or list the points of a single series with their values. Add a framed legend beside the plotting area. It should list the series, or the points of a lone active series, each as a colour symbol with text. It needs the usual settings: alignment, style, colours, frame, shadow, margins, row limit and first value. Handlers must be able to change an item's text, the legend box and each item's position. Clicks should resolve to the item under the mouse.

Today TCustomChart::DrawTitlesAndLegend draws only the title and the foot. A comment there marks where the legend should go: a vertical legend before the titles, a horizontal one after them. The chart already has a LegendColor for the current paint, and series have a DrawLegendSymbol hook that does nothing. So the plumbing is partly there, but there is no legend object, no layout and no way to reach it from a form. The header says TChart only publishes, so the legend belongs on TCustomChart as an owned object with an accessor, like the title, foot and walls.

I'll add a TChartLegend class derived from TChartFontObject, because it draws text in its own font. It owns its brush, frame pen and dividing-line pen the way the walls own theirs. Its properties take the defaults the rest of the chart expects: right alignment, lsAuto, ltsLeftValue, ten rows, a white background and a three-pixel black shadow. ColorWidth and TopPos are percentages, and FirstValue cannot be negative. Their setters should reject bad values with LegendException, not clamp them silently. The header comments need to state those bounds.

The layout is computed on each paint and taken out of the plotting rectangle, so the axes then lay out in what is left. Recomputing it every time, rather than caching it across paints, keeps it correct when series change. I still keep the last LegendRect, row height, rows and columns between paints, because ItemAtPoint needs them for hit testing. The ordering in DrawTitlesAndLegend follows the existing comment. A vertical legend spans the height the margins leave, so it paints first. A horizontal one sits between the titles and the plot, so it paints after them. The legend is skipped when it is invisible or there are no active series.

To reach the chart's rectangles and series, TChartLegend needs access to TCustomChart internals, so I'll make it a friend. The layout and drawing code goes in a separate ChartLegend.cpp to keep the chart's source file manageable. The three events are std::function members on the chart: item text, the box rectangle, and per-item positions (text X, row top Y, symbol XColor). That lets a handler adjust the layout without subclassing.

There are edge cases. In lsAuto, StyleInEffect should list the points of the first active series only when it is the lone active one; otherwise it lists series. ItemCount has to respect FirstValue and MaxNumRows. RowsThatFit must not return a negative count when the room is smaller than one row. ItemAtPoint should return -1 outside the box and for positions beyond the drawn rows. Inverted reverses the order. The base DrawLegendSymbol should draw a plain rectangle in whatever pen and brush the legend set, so series without a special symbol still show their colour.

Turning the legend on by default changes existing paints, so the tests need a look. The station line tests count line pixels, and the legend's red symbols would be counted too, so that fixture should hide the legend. New tests should pin down the layout: a right legend shrinks the plot's right edge, and a top legend paints below the title. They should also cover lsAuto switching between series and values, the setters throwing on out-of-range values, and ItemAtPoint returning the expected row and -1 outside.